Each coordinate-laid window builds its number fields by hand. For every field it makes a caption label and the edit, sets the format, limits, steps and scale, adds a unit label, wires the change notification and binds the value. The code repeats from window to window and drifts. I want the fields built from a table of field records: one call per record, or one call for a whole table spread over several parent widgets. That way a window's fields are declared once, in one place.

Today the controls module only has the single-widget makers: label, checkBox, editNum and button. Each caller still does the rest of the per-field work itself. I'll add a maker that takes one TFieldRecord and follows its place. The caption label goes at captionX and y+4. The edit goes at x, y, width, height. The unit label goes just past the edit's right edge, and only when the unit is non-empty. init and setScale are called only when the record has a format, so a record without one keeps the edit's defaults. Notification is set only when a window is given, and setRef only when there is a value pointer. The default message is WM_VALUE_CHANGED, so the header needs platform/messages.h. Elsewhere CHANGE_ALL and CHANGE_REFRESH move out to a shared change-codes header, and the test now uses the plain CHANGE_ALL, so windows and records can share the codes.

The table version picks a parent by index from place.parent. An index that is negative or past the end falls back to the first parent instead of reading out of bounds, which is why parents must not be empty. It returns the edits in table order. Tests should pin down that ordering, the fallback for a bad index, that nothing is wired when window is null, and that a record with no format skips init.